When the store walks a file's records, or relinks them after a sort, it must take them in the order they sit in the file: ascending by position, with records that claim the same position (a damaged index) kept in their index order. That order needs to be dependable and cheap for large files. The relink also has to reject record headers that lie closer together than a header's size. No sound file has them, so the store should report a data read error and leave the file byte-for-byte untouched, not write partway and then fail.

Two things depend on file order: the walk over records and the relink that rewrites each record's link after a sort. Both need the same answer, namely the index entries ordered by their position, with equal positions left in their own order. I want one place that computes this, called byPosition, which returns a permutation of entry indices. Sharing it means the walk and the relink cannot drift apart on how they treat ties in a damaged index.

For a large column a comparison sort is acceptable, but positions are plain unsigned integers below 0x80000000, so a digit-wise (radix) sort suits them well and is naturally stable. The risk with a digit-wise sort is getting one pass wrong so that only the high or only the low digits are honoured. The test therefore compares byPosition against a simple model: a std::stable_sort of indices keyed on position. It feeds in hand-picked columns (empty, a single record, ascending, descending, repeated pairs, and values spread from 0 up to near 0x7FFFFFF0) and random columns of 5000 positions drawn under three spans: 0x7FFFFFFF, 0xFFFFF and 0x7FF. Positions under the smallest span differ only in the low digits and collide often, which is where stability matters.

The relink, through writeLinks, takes the record positions and the link to write at each. If two headers overlap, writing one link would corrupt the header next to it. A check placed during the writes would leave the file half-written, so the whole set of positions has to be checked before anything is written. Two positions conflict when they are equal or closer than recordHeaderSize. In that case writeLinks returns err::readData, since this is damaged input and not a write failure. Whether writeLinks already has the positions in order or has to sort them itself is something I still need to check.

The overlap test builds a two-record integer column, saves the file bytes, and calls writeLinks with the first record's position paired once with itself and once with a position recordHeaderSize minus one past it. These are the two ends of the overlapping range. Each call must return err::readData, and the file bytes must still equal the saved copy.